The ICriteriaSet and IShoreStatusCriteria interfaces say almost nothing about read-only queries, error handling or return values, and the RemoveShoreStatus note is wrong about read-only behaviour. Callers of the field, well, block and transport sets need each method's contract written down accurately so they know what to expect without reading every implementation.

Today only two methods carry comments. ShoreStatus just says it is true when the code is stored. RemoveShoreStatus claims deletion works even while the active query is read-only, which does not match how the sets behave: a read-only query keeps the code and the call returns False. Modified, SetModified, AddShoreStatus, ShoreStatusCount and ClearShoreStatuses say nothing, so callers cannot tell which calls pass errors on and which show them and fall back to False or 0. Error reporting also differs per set: for ShoreStatusCount the block set passes errors on and the others show them.

I am documenting the behaviour as it is, not making the sets uniform. That difference is real and callers depend on it. I still need to check each implementation against the wording: the error 91 raised by SetModified without a root, AddShoreStatus storing "" once, and removal marking the set changed. A test could cover removal under a read-only query and the count error path of the block set.